The OK and Cancel buttons that the shared edit-dialog layout builds are hard-coded English and cannot be translated. When the program runs in another language, these buttons should follow it like the rest of the dialog text. Otherwise every edit dialog shows mixed languages.

LayOutEditDialog builds a QFormLayout from the label/field rows it is given. It then creates the OK and Cancel buttons from plain "OK" and "Cancel" literals. Those strings never pass through Qt's translation system, so lupdate cannot find them and an installed translator cannot replace them. This is a free function, not a QObject, so tr() is not available. The straightforward way is QCoreApplication::translate with a fixed context. I am using "DialogControls" to match the file, and the settings-dialog layout helper gets the same treatment under its own context. The object names "1" and "2" and the default button stay as they are, so tests that find the buttons by name keep working.

I also need to check that the row labels callers pass in are already translated. A test should install a language, probably through the test fixture's language scope, and check that the button texts change.